When a replacing load hits a file that is not a library at all, the list on show is cleared first. Its file name is replaced too, so a later save can write an empty list over a good file. A file over the size bound is read only in part, and the learner just sees the generic wrong-format message. Saving back over a half-read file then silently drops the unread rest. The library should stay as it was when nothing readable comes in. Oversized files should get their own message, and saving over a partly read file should ask first.

Right now `Laden` and `LadenAus` call `Leeren(true)` and `leeresEndeEntfernen()` before anything is parsed. `einlesen` then appends whatever `liesVokabeln` produced and shows `FalschesFormat` if the read was not clean. `liesDatei` cuts anything beyond `kDateiGrenze` at the last newline and marks it `unvollstaendig`, so that rest simply counts as a broken record. The damage is done before the content is known. I will move the clearing into `einlesen`, after parsing. When the read is not clean and produced no entries, it reports and returns false, and the old entries and `m_dateiName` stay. The open-failure path in `Laden` still clears as before, since that check comes before `einlesen`.

For the size case I will carry a separate `zuGross` flag from `liesDatei` so the message can be `ZuGross` rather than `FalschesFormat`. A partly read file still loads what it can, and I will remember that in `m_teilweiseGelesen`. I could instead drop the file name after a partial read. But the learner would lose the obvious save target, and a real broken record in the middle is not always worth abandoning. So `Speichern` will ask through a helper, probably only when the target is the file that was read in part. `Leeren` must reset the flag.

A range in the settings chosen for one list means nothing for the next, so `Leeren` also resets `Von` and `Bis`. The quiz needs that range as list indexes, where "from" -1 is 0 and "to" -1 is the last non-blank entry. Call sites that read `Von`/`Bis` directly probably need a look. Tests should cover these cases:
- A garbage file loaded with `ersetzen` keeps the old entries and name.
- A half-broken file still loads its good records and sets the partial flag.
- An oversized file shows `ZuGross`.
- Saving over the partly read file prompts.
- `Leeren` clears both the flag and the range.